When a database's older copy is brought forward and its item is removed from the older check interval, that interval can be left holding no databases. It then lingers with its folders. An interval that ends up empty should be removed along with its folders.

In ReleaseInProgressItem, once the older copy's bytes have passed, I look up the interval at copy->checkInterval. If it is a different interval from `it`, I lock it and delete the copy's DatabaseItem from it. Nothing then checks whether that was the last database there, so an empty interval stays in mIntervals and its last-good folders stay on disk. I want the delete step to also record whether older->second.databases is empty, and if so to call DropInterval(copy->checkInterval).

The check has to happen under older's lock, but the drop has to happen after that lock is released. DropInterval probably erases the map entry that owns the lock, and destroying a lock while its guard still holds it is wrong. So I put the guard in its own scope and carry the result out in a flag. The older != it condition means the current interval is never dropped. Whether `it` and `found` stay valid after another entry is erased depends on the container type of mIntervals, and I need to confirm that. A test should cover two cases: an older interval whose only item is removed disappears together with its folders, and one that still holds other databases is left in place.